The native messaging bridge starts the desktop program on its own, with hand-written posix_spawn code. That code sets up its own session, sends the standard streams to /dev/null, and declares `environ` itself. This low-level process handling belongs with the rest of the process code under platform. It should be there once, so that the bridge only decides which program to start and other callers can start something detached the same way.

Right now StartProgram in the bridge reads /proc/self/exe to find its own program. It then builds posix_spawn file actions that open /dev/null for descriptors 0, 1 and 2. It sets POSIX_SPAWN_SETSID, spawns the program with no arguments past its own path, and cleans up the attribute and action objects. All of this needs fcntl.h, spawn.h and a local `extern char** environ`. The reason for it is real: the browser must be able to close the host without taking the program with it. But the mechanism is generic and sits beside a service-level file. The platform process module already wraps posix_spawn for RunProgram, so this belongs there.

I'm moving the spawning into platform/process as StartDetached(path), which returns false if the spawn fails. Its header comment carries over the old explanation about the separate session and no pipes. StartProgram keeps only the part that is its own: resolving /proc/self/exe, whose comment now says host and program are one install. It returns false on a read_symlink error without trying to spawn, and otherwise returns whatever StartDetached returns. The bridge can then drop fcntl.h, spawn.h and the environ declaration. The process source needs fcntl.h for O_RDONLY and O_WRONLY. It probably already has environ in scope, since RunProgram uses posix_spawn too, but that is worth checking. A test should confirm that StartDetached returns false for a path that does not exist. It should also confirm that a started child runs in a new session, has /dev/null on all three standard streams, and keeps running after the parent exits.